The comments on CIPByteBuffer's friend declaration and on orvelpdu::detail::LentFront say only a TLV's frame lends bytes through it. Inline parsing code for a described parameter now also uses it, so the comments mislead readers. They should name both users and say clients must not use it.

LentFront is a friend of CIPByteBuffer. Its makes-a-view helper lets inline header code hand the first min(count, length) bytes of a source buffer to a value parser in place, without copying. The comment by the friend declaration and the class comment both name a TLV's frame as the only user. A described parameter's inline parsing code now lends bytes the same way, so the comments are stale. The class comment also never says this detail type is off limits to clients, though the comment next to BufferAccess does. I will widen both comments to list the two users and add "Not for clients".

I won't add a second friend class for parameters. One lending helper keeps the buffer's friend list short and its semantics in one place. Only comments change, so behaviour and the ABI stay the same and there is nothing for a test to pin. The CTLV header's own comments probably need the same kind of refresh, and that is being handled there.